The player breaks under a low open-files limit or a closed standard error. When `ulimit -n` leaves only a few descriptors, the window system fails partway through start-up and the player can hang. When stderr is piped into a program that has already ended, the next diagnostic line kills the player with SIGPIPE. In both cases the player should fail cleanly instead. With too few descriptors it should print a clear message and not start. With stderr gone, its writes there should simply fail and the run should go on.

Today this file only turns off SIGXFSZ, so a sound file cut short by the file-size limit fails the way it would on a full disk. Two conditions are still unhandled. SIGPIPE keeps its default action, so any write to a standard error whose reader has gone ends the process. Nothing checks descriptors before start-up, so a low open-files limit shows up later as window-system failures that hang the player. I'll add a SIGPIPE ignore alongside the SIGXFSZ one, so those writes fail with EPIPE instead. I'll also add a helper that reports how many descriptors are left. It counts the current ones from /proc/self/fd and subtracts one for the directory handle doing the listing. If the soft limit is below the current count plus `wanted`, it tries to raise the limit toward that total, capped at the hard limit, then re-reads it. Raising first, rather than only refusing, makes a low soft limit under a generous hard one harmless.

Edge cases: if either getrlimit or the /proc listing fails, it returns 0. An infinite limit reports `wanted`, with negative values clamped to zero. A very large limit is capped at 1<<30 before the cast to int. WinMain compares the result with its own threshold and exits after printing a message. The test harness gains options to set RLIMIT_NOFILE and to close the stderr reader. Tests should pin three things: the refusal message under a tight limit, start-up succeeding when the hard limit allows raising the soft one, and the player surviving a broken stderr pipe.